Under Wine, a run of the Windows build spends more time on bookkeeping than on its real work. Each log line, each value read from the configuration and each local time it works out costs several system calls. Together these cost more than reading the documents. Logging, change detection of the configuration and creation times should stay as they are for the user: the same log contents, a configuration change still noticed, and file times shown in local time with daylight saving time handled. The only difference should be a run that is no longer dominated by these checks.

Today `AppendFile::Open` opens the log with `kShareAll`, so other programs may rename or remove the file during a run. Because of that, `AppendFile::Removed` has to ask `GetFileInformationByHandleEx` for `FileStandardInfo` to find a pending delete or zero links. It is asked for each line, and under Wine that one call costs about as much as writing the line. I want to drop delete sharing and open with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. Readers and a second run that appends still work. The file can then not be removed or renamed while it is open, so `Removed` can honestly return false without a call. The cost is that a log rotation by rename no longer works during a run on Windows. I accept that, since every open file on Windows already behaves this way for most programs, and I will say so in the comment.

`IdentifyFile` runs before every configuration value is read. It opens a handle through `OpenForInformation`, then calls `GetFileInformationByHandle` and `GetFileInformationByHandleEx`, which means several server round trips under Wine. I will replace all of that with one `GetFileAttributesExW` on the name. That call gives no volume serial and no file index, so `device` and `inode` stay 0 on Windows, and I will note this in the header. I lose the change time too. In its place I store the creation time in `changedNs`. Size, last write and creation time together tell versions apart: a file saved anew under its name gets a new write time, and a file replaced by a fresh one gets a new creation time. The two-second stability check against `GetSystemTimePreciseAsFileTime` stays after it as before. One thing still needs a look. The old handle was opened with reparse-point handling, and I have to check whether attributes by name treat a link the same way. Callers that compare identities probably compare all fields, and zeros on both sides compare equal, so they should be fine.

`FileCreationTime` builds a `QDateTime` in local time straight from seconds, so Qt asks Windows for the zone. I will build it in UTC and convert it through a new `ToLocalTime` in the clock code. That function reads `QTimeZone::systemTimeZone()` once into a static and converts with it. Conversions through that zone still apply daylight saving rules per instant. The only loss is that a zone change while the program runs goes unnoticed, which is acceptable for a run.

The program-info side changes with this. `CurrentPlaces` rebuilt `FilePlaceFacts` on every log line, with known-folder lookups, and only cached the two booleans. It should keep the chosen `FilePlaces` once per program folder. `SetProgramFolder` resets that cache. `LogFolder` should call `MakeFolder` only until it succeeds once.

I considered keeping `Removed` and calling it less often. But with delete sharing the file really can vanish, so any sampling would be wrong at some point. Removing the possibility is cleaner than checking for it less often.

Tests should check that a rewritten configuration still yields a different identity, and that deleting the open log on Windows fails while another run can still append to it and a reader can still read it. `FileCreationTime` should give the same local time as before, including across a daylight saving boundary. Places should be worked out once per folder and anew after `SetProgramFolder`.